Several top-level atom walks, including the segment-index scan and the claim walk, each decode atom headers in their own way: 32-bit size, 64-bit size, size zero meaning "to the end", and sizes too small for the header. These copies can drift apart and disagree about the same file. The walks should share one reading of a header, and the segment-index scan's results should not change.

`ReadSegmentIndex` reads 16 bytes at each offset. It takes the 32-bit size and switches to the 64-bit size with a 16-byte header when the size is 1 and all 16 bytes came back. It stops walking on a size of zero and returns early when the size is smaller than the header. It sets `cutShort` when an atom claims more than remains, and for `sidx` it checks the segments from `at + header` to `at + size`. The claim walk does nearly the same work with its own variables. I want one helper beside `AtomHeader::Parse` that both can call. I can't use `Parse` itself: it throws `AtomError` when a header does not fit, but this scan needs to keep an oversized claim so it can flag `cutShort`. The helper returns nothing for a cut or undersized header, marks size zero as running to the end, and otherwise leaves the claimed size alone. Clamping stays with callers such as the claim walk.

Behaviour here should stay the same. The loop already ensures at least 8 bytes of room. A 64-bit size is used only when the head holds 16 bytes and the room is at least 16. Size zero still breaks, and an undersized atom still returns. One small difference: a read that comes back shorter than 8 bytes now returns cleanly instead of decoding missing bytes. Tests should cover a `sidx` with a 64-bit size, a truncated `sidx` that sets `cutShort`, a size-zero atom ending the walk, and a size below 8 stopping it.